Several pool test files each declare their own start-instant constant under the same name in an anonymous namespace. When these files are compiled into one translation unit, probably by a unity or combined build, the names clash and the tests fail to compile. All of these tests should build together without changing what any of them checks.

In this file the constant kT0 is 100 * kNsPerSec. It is the plan's started_at, and kT0 + 1'234'560'000 is the end instant passed to pool_batch_report. Other test files declare a kT0 of their own in namespace vel's anonymous namespace: the edit-storm/deadline tests, the launch tests, and the memory-tick tests, where it is 1000 * kNsPerSec. An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one, probably by a unity build, the repeated constexpr definition is a redefinition error.

I could hoist a single shared constant into a common header. But the tick tests use a different value, so one constant can't serve all of them. I would also rather keep each test's epoch local and readable. So I give each file its own distinct name, kEndT0 here, and update every use. The value stays 100 s, so the start and end instants, and with them the expected report strings, are unchanged. No new assertions are needed. The existing cases should pass as before, and the files should now compile together.